The helpers that check a live server before a run, record runs, keep table copies and advise on failures sit under the same mysql area and namespace as the low-level client wrapper. They should be separated from that wrapper so each layer's role is clear, with no change in behaviour.

Before the database's first change, TForm1::CheckRunNeeds includes mysql/run_needs.h. It calls mysql::checkRunNeeds on MyConnection1 with three things: the connection's database, kRunPrivileges, and the bound SQL size of InsertTarifi as the longest statement. That helper is not client plumbing like the query class, command, literal or settings code. It checks what a particular run needs of a server and an account. Its siblings (failure advice, lock waits, run records, copy finding) are the same kind of code. They belong in their own header directory and namespace, and the plumbing stays under mysql.

I could leave a forwarding header or a namespace alias so callers keep compiling. That would hide the split, so I move every caller instead: this form, alter's TfGlavna, and the tariffupdate files that use failure advice, run states and kept copies. The call's arguments stay exactly the same. I only re-indent the continuation lines to the new opening parenthesis and re-sort the includes. Probably the build files also need the new paths, and that still needs a look. A build of both programs should show that nothing under the old name remains. The privileges and statement length passed should stay as they are now.